FormatLabel writes its result into a caller-supplied buffer and returns a bool. Every caller that builds a single label from one argument has to set up a fresh buffer and clear it on failure, so a failed pattern never shows the label formatted before it. That defensive code is copied in several places. Failure handling should be simple and consistent. A label that cannot be formatted should always come out empty, not stale, without each caller re-coding that rule.

Today FormatLabel(buffer, pattern, args) runs the Formatter. On success it moves the result into buffer and returns true. It returns false and leaves buffer untouched if the Formatter returns nullopt or bad_alloc is thrown. "Untouched" is the hazard: a reused buffer keeps the earlier label. The caption resolver, the welcome bar's local Formatted helper and FormattedText each avoid that with a fresh local, and two of them also call clear() on failure. I want the signature itself to rule out stale text. So FormatLabel should return std::optional<std::wstring>: the Formatter's own result, or nullopt on bad_alloc. The out-parameter goes away.

A plain string return with empty-on-failure would be simpler. But LanguageLabel needs to tell failure apart, because it falls back to the bare name. An optional keeps that choice open. The repeated one-argument-or-empty pattern then becomes a single FormatWithOneArgument that does value_or(empty), and its header comment states the never-an-earlier-label promise. Callers to update are the caption resolver, the welcome bar (its Formatted helper is deleted), FormattedText, LanguageLabel, the fuzzer, and the tests. The buffer-replacement test no longer means anything. What it should pin down now: a NUL inside the pattern ends the result, an oversized width gives nullopt, a one-argument label with an oversized precision is empty, a field exactly at kMaxFieldWidth still formats to 65536 characters, and the expected diagnostics still appear.